The conversion guard is not sticky. Once it reports that reading must stop, whether the nesting is too deep or the deadline has passed, a later call can answer "continue". Once the guard has said stop, it should keep saying stop, so a halted conversion stays halted.

Today `Stop` checks depth against `kMaxDepth` and, every 1024th call, compares the clock with `deadline_`. Neither result is remembered. A caller that hits the depth limit and unwinds will get `std::nullopt` at a shallower depth. The timeout is worse: it is only seen on calls where `calls_ % 1024 == 0`, so the next call reports no problem even though the deadline has passed. With the feed reader moving to a tree-based parser, the guard will probably be consulted from several places during traversal. A guard whose verdict flickers lets work resume part-way.

I will store the first reason in a `reason_` optional and return it on every later call. Once set, I skip both checks, so the first cause is kept and the clock is not read again. A test should pin down three things: after exceeding the depth, a shallow call still returns the depth message. After the deadline fires, the very next call still reports "the conversion took too long". The first reason is not overwritten.